On Linux, the network page's General section never reports a NetBIOS node type. Windows reads one from the registry, but a Linux machine shows nothing at all. The only thing on Linux that resolves NetBIOS names is Samba, so the row should follow its configuration: Hybrid, Mixed, Peer-to-peer or Broadcast when Samba would use a WINS server or broadcasts, and "Not used" otherwise. The row's source should say where the answer came from, or why NetBIOS is not used, for example because there is no Samba configuration.

Today TVexa_TCPIP already holds a NodeType of type TNodeType, but on Linux RefreshData never sets it. The page also has no row for it, so the test for the General rows has nothing to check. Samba decides how NetBIOS names resolve. If there is no smb.conf, the machine uses DNS and the hosts file only. I'll parse the [global] section for "disable netbios", "wins server", "wins support" and "name resolve order". Setting names are compared case-insensitively with blanks stripped, because Samba accepts "WINS Server" as well. When no order is set, the default order applies. The parsed settings map to the Windows codes: WINS before bcast gives hybrid (8), bcast before WINS gives mixed (4), WINS alone gives peer-to-peer (2), bcast alone gives broadcast (1). Reusing the Windows codes lets one NodeTypeOfCode serve both paths.

The row's source needs care. AddItem keeps only answered sources on a shown row. The "no Samba configuration" or "NetBIOS disabled" explanation is exactly what a reader needs, so I'll wrap the failure's Explain() as an answered provenance. A Windows source with no node type should leave the row out. On a Linux source the row says "Not used". I'm keying that off WinSock().KernelSockets, which probably marks a Linux socket layer; I should confirm that. The no-network-service fallback and the registry path each need their own NodeTypeSource.

The existing test should assert "Not used" and a source mentioning "no Samba configuration". A new test writes an smb.conf with only a WINS server. Under the default order that gives Hybrid, and the source should name /etc/samba/smb.conf.